The engine client reads replies from the local engine with no upper bound. A streamed reply such as a pull progress stream is split into lines, but one line can grow without limit, and if the engine never sends a line feed the client just waits until the time-out. A plain GET collects the whole body into memory whatever its size, including a chunked body that never ends. The client should refuse a single streamed line or a whole body once it passes a fixed size. It should fail promptly with a clear message instead of waiting for a time-out, so that a misbehaving engine cannot tie up memory or time.

Right now stream_body adds incoming bytes to the Stream's partial buffer, hands over each complete line on a line feed, and only fails on bad UTF-8, a refusal, cancel or stop. Nothing bounds partial. For GET, collect_body appends straight into reply.body. The engine decides how much we hold, and a reply without an end is only cut off by the HttpClient time-out.

I want two caps, max_line_bytes and max_body_bytes. Both are enforced inside the write callbacks, because that is the only place the bytes arrive as they come. Returning 0 from a curl write callback aborts the transfer right away. That is what gives a prompt failure, with no wait for the engine to finish or go quiet. For streams I add a too_long value to Stream::Abort and map it in abort_failure to a read failure whose text names the cap. The check runs on every pass of the line loop: partial.size() plus the length up to the next line feed, or the rest of the chunk when there is none, must not exceed max_line_bytes. So a line exactly at the cap passes, one byte more fails, and an unfinished line that has already crossed the cap fails before its end arrives. For GET, collect_body now gets a small Body struct with a too_long flag. get checks that flag before it looks at the curl result, because curl will report a write error and I want our own message, not curl's. The body is moved into HttpReply only on success.

I could check sizes after the transfer, but that still buffers everything and still waits for the time-out on an endless reply. I rule that out. Capping by whole chunks would also be wrong at the boundary, so the comparison is strict "greater than" on the running total.

Edge cases: a line equal to the cap followed by more lines has to keep working. Lines delivered before the offending one stay delivered. A line feed arriving just past the cap still fails. The abort reason must win over whatever curl reports afterwards.

Tests in the engine client suite, table driven. For streams: a line at the cap followed by "next" passes and delivers both. "first" then a line one byte over the cap delivers only "first" and fails with the read error. Two 40000-byte sends with no line feed, then a stall, fail without reaching the time-out. For GET: a JSON body at max_body_bytes succeeds with that size, and one byte more fails with the body message. A chunked stream of twenty 65536-byte pieces followed by a stall is refused at the cap under a 10s client.